The run logic (reading parameters, clearing, filling with noise) reaches straight into the main window and its `sim` member. That ties the simulation state to the Qt form and makes the run code hard to reuse or test without a full window. The run and intake code should instead work on the simulation session and a narrow view of the form. This file, which drives a shooting run, has to follow the new calling convention.

This file's `ShootRun` clicks the mode option and sets `Text3` to 128. It then calls `rdsim::ReadParameters(window)` and fills noise directly into `window.sim.U()` and `window.sim.V()`. The intake is being reworked. `ReadParameters` now takes a session and a view instead of the whole `frmMain`. The simulation lives under `window.session.sim`. The window exposes its view as `window.ports`. The declaration now comes from `run/intake.h`, not `ui/form_ports.h`. So this caller has to pass `window.session, window.ports`, reach the buffers through `session.sim`, and swap the include.

I keep the call order as it is. The mode is clicked and the size is set before the intake, so `ReadParameters` still sees N=128 when it runs. The noise then goes into `cells` entries, 128×128 in mode 1 and 128 otherwise. The other callers in the project, the benchmarks and the tests, need the same adjustment. The check worth keeping is that a shooting run still saves its image with the seeded noise in place.